Every run of the SH-2 slice chain currently steps all six on-chip units of both cores: two DMA services, two free-running timer advances and two watchdog advances. This happens even when no transfer is running and nothing is about to overflow, so the cost is paid on every tick for work that usually changes nothing a program can observe. I want this per-tick cost cut to almost nothing when the speed paths are enabled. Everything a program reads, every interrupt raised and the final module state must stay identical to stepping every tick. The plain path must remain available for comparison.

The chain tail now calls sh2_dmac_service, sh2_frt_advance and sh2_wdt_advance once per core on every tick. Most ticks do nothing visible. DMA is usually idle. The timer counter only matters when someone reads FRT registers. The watchdog only matters when it overflows and raises kSh2IrqWatchdog or sets WOVF. My plan is to keep a shared clock: a `now` counter, a `due` tick, and per core the tick each FRT and WDT was last brought up to. The common tick then becomes one increment and one compare against `due`, and the slow serve runs only when something is due. I'm choosing lazy catch-up on access over some cheaper-but-approximate stepping because results must match bit for bit. Anything that would drift from the per-tick result is not acceptable.

The catch-up has to be exact. For FRT without compare-match clearing, the counter moves by (n−1)·step plus one plain advance, so the flags come out right. With CCLRA set, the counter after n steps needs a closed form. That covers three cases: a step past the compare value, a counter above it coming down, and wrapping within it. A compare value of 0 also has to be handled. Only the last owed step is taken plainly, and it sets the flags.

For WDT, the catch-up adds n·step to the accumulator. Overflows must fall on their own ticks so the interrupt lands at the same time, so I schedule `due` at the next overflow. Any register write or reset may start a DMA transfer or move that overflow, so it sets `due` to the current tick to force another look. Resets also mark the counters as current. Anything that reads the records outside the register handlers, such as the state digest, must call a sync first.

The test runs identical setups under both paths: free-running with 32-bit overflow, read every tick, and the various clearing cases. It compares raised IRQs at every tick and reads and flags every `look` ticks, then compares the records after a sync.